Turning a PKCS#8 private-key info structure into DER bytes held in wiping memory only happens inside the routine that encodes a whole EVP_PKEY. Other code that already holds such a structure, such as a parsed or rebuilt one, needs the same bytes with the same failure handling. Without a shared path it has to copy the two-pass logic.

Today encode_pkcs8 builds a Pkcs8Ptr with EVP_PKEY2PKCS8, returns nullopt if that is null, and then serializes inline. It calls i2d_PKCS8_PRIV_KEY_INFO once with a null output to get the length and rejects anything <= 0. It allocates a SecureBytes of that size, writes into it with a second call, and rejects the result unless the written count equals the measured length. Only the serialization part is worth sharing. So I move those steps, unchanged, into a helper in the detail namespace next to write_pem. The helper takes a const PKCS8_PRIV_KEY_INFO reference, which means the null check stays with the caller. encode_pkcs8 then checks info and passes *info.

I prefer this over letting callers go through encode_pkcs8, because they may hold an info structure with no EVP_PKEY to start from. A round trip through a key could also change the encoding they have. The other callers that could use the helper still need a look. Tests should pin encode_pkcs8 to byte-identical output for the keys it already handles, and check that the helper's result parses back to the same structure.